InputComposition keeps a member pointer to the field's text widget, and it also holds a weak reference to it, yet it only needs that widget while it is being constructed. Drop the stored pointer so the class keeps only what it actually uses later.

Right now InputComposition stores text_ taken from textOf(field). The constructor and the destructor both add and remove a weak pointer on it, next to keys_ and context_. After the constructor, text_ seems to be used only to find keys_ and in the watch(context_, text_) call, both of which happen during construction. Keeping it as a member only adds a weak reference that has to be cleaned up, and a pointer that could go stale. I will make it a local in the constructor, derive keys_ from it there, pass the local to watch, and drop it from both weak-pointer loops. I still need to check that no other method, probably onChanged or beforeStart, reads text_. If one does, it would have to get the widget through the context or the controller instead.

While I am in this file I will also rewrap the header comment.

The existing composition tests should cover this: the selection is deleted before pre-edit start, and a second watcher going away does not break the first. I will make the second watcher a scoped local that is destroyed at once, so the destructor's weak-pointer cleanup runs without text_.